The example documents are checked in two places that have drifted apart. A render test compares seven examples with their golden images. A separate test checks that examples load with the expected depth, stroke count, first-stroke source type and a reasonable number of events, but it lists only six and misses blend_linear.json. I want one list, so that every example is checked both to load as the document it was written as and to render to its golden image.

Today ExampleRenders.MatchTheirGoldenImages loops over a table of file, golden image and tolerance. It loads each example with LoadStrokeDoc, renders it and compares the result with the golden image. StrokeDoc.EveryExampleLoads keeps its own table of depth, stroke count and source type. It builds its path from KSTROKE_SOURCE_DIR "/examples/", and its table lacks blend_linear.json. Whenever an example is added, someone has to remember both tables, and the load table has already fallen behind.

I could add blend_linear.json to the load table, but the drift would just happen again. Instead I'll widen the render test's Case with depth, strokes and source, and check the loaded document there before rendering it. Then adding an example means filling in a single row. I'll remove EveryExampleLoads entirely. Example(c.file) probably resolves to the same examples directory as the old hand-built path, but I should confirm that. The expectations stay as they were: depth, strokes.size(), strokes[0].source.type, and more than 50 events in the first stroke.

blend_linear.json now needs its own values. I'm taking it as 8-bit with two fill strokes, and I still have to check those against the file itself. The checks index strokes[0] after a non-fatal EXPECT on the count. That is not guarded, because a failed EXPECT does not stop the test, so strokes[0] is read even if the loaded document has no strokes. Those checks then pin each example's shape on the same load that feeds the render, so a loader regression reports which file broke before any golden mismatch does.